The quality-control work (the panel tests, the flag store and its tests, the validation screen and the flag header) does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are padded into columns that the formatter collapses. Running the formatter over these files therefore produces changes, which is noise for anyone who formats on save and would trip any format check. These files should read exactly as the formatter would write them, with no change in behaviour.

In this test file, the code works but its layout disagrees with what clang-format would produce. In storeCraftedFlags, the call to saveQualityRun is broken after the equals sign, but the formatter prefers to keep it on the declaration line and align the arguments under the open parenthesis. currentGridRow is a one-line body spread over four lines, and the formatter folds short function bodies inside a class. The EXPECT_NE comparing two BackgroundRole values is a single line that goes past the column limit. The ASSERT_TRUE around readQualityFlags, the lambda passed to setQualityRunner, the ternary that picks toDateTime or parseDatabaseDateTime, and the EXPECT_TRUE around db.Execute in setRain are all wrapped differently from how the formatter would break them.

Nothing here is a bug. The need is consistency. If I leave these files hand-wrapped, the next person who edits them with format-on-save gets unrelated whitespace mixed into their change. That makes review harder, and a format check, if the project runs one, would fail. The other quality files have the same issue. In the store implementation, the kKeyWhere constant now fits on one line, and the SQL concatenations in saveQualityRun, decideQualityFlags and countOpenFlags wrap differently. In the store tests, the save helper's default arguments and several long assertions need rewrapping. In Validation::lancerControles and confirmOpenSevereFlags, the status string and the countOpenFlags call need rewrapping. In the header, the trailing comments on flagStatusCode, flagStatusCaption and the StoredFlag members are padded into a wide column that the formatter reduces.

I could tweak the style configuration until it accepts the current hand layout, but that would change formatting across the whole project to suit a handful of files. I could also switch the formatter off around these blocks, but nothing here needs a special layout. So I run clang-format with the existing configuration over exactly these files and accept its output as it is. I don't adjust anything by hand afterwards, because a hand edit would just be reformatted again on the next run.

The thing to watch is that this stays purely cosmetic. Adjacent string literals such as the UPDATE PLUVIO_%1 text and the UPDATE CONTROLES_QUALITE text stay split at the same points, and the formatter only moves them, so the concatenated SQL is byte-for-byte the same. Likewise, the expected error message starting with "ERREUR: Les contrôles n'ont pas pu être " keeps its split. Trailing comments such as "until is inclusive" and "after is exclusive" keep their wording and only lose padding. Lambda bodies, the ternary and the order of arguments do not change. I will read over the result to confirm that only whitespace and line breaks differ, and that no token has moved across a literal boundary.

Beyond these files, it probably makes sense to check whether other recently added files have the same drift. I will leave them alone here unless the formatter touches them, so that this change stays focused on the quality-control code.

No new test is needed, because behaviour is unchanged. The existing QualityPanelTest and QualityStore suites, plus the DemoNetwork screenshot test, should build and pass as before, and that confirms the SQL and messages are unchanged. A second run of clang-format over these files should produce no output, which shows the layout is stable.